The command-line mesh export always builds solids with default settings. Users printing a model need to give their printer's nozzle width with `--tip`, so that wall thickness suits the nozzle. A missing, negative or non-numeric value should be refused as bad usage.

Today RunMesh loads the design and calls ExportAssembly, and ExportParts when a parts folder is given. Neither takes any options, so BuildSolids always runs with its defaults. I am threading a mesh::SolidOptions through RunMesh, ExportAssembly and ExportParts, defaulting it to {} so the other callers keep compiling unchanged. The command-line parser then fills in the nozzle width from `--tip`. The GUI export dialog probably gets a matching field, since Export3dIds gains 1828 and the expected string count rises from 8 to 9. Every language library therefore needs that string.

Parsing has to reject three cases: `--tip` with no value after it, a negative value such as -0.4, and text with a unit attached such as "0.4mm". The last one means I parse the whole token strictly rather than taking a leading number. I add these as rows beside the existing usage-error cases like "scale without number", so each is pinned to the bad-usage path. Whether zero is accepted still needs a decision, and the rows deliberately don't test it.